Dragging the Shirley background tool across a spectrum only sets the end points. The user still has to press the Shirley Background button and then open the fit panel. The drag should apply the background itself and bring up the fitting of the net spectrum. A plain click should still do nothing.

Today a Shirley drag in the "shirbg" mode ends once the end points are filled in. DocumentWindow, as the InteractionHost, gets no signal that the gesture is over, so nothing gets applied. I want the interaction layer to report a real drag, one that moves at least the pick radius in X and so excludes a click, through a new host callback. The window then runs the same action the button runs, doShirleyActionShown on the manager, inside gui.run. That way sorting prompts such as "Unsorted Buffer" for a spectrum with descending X, and the refreshes, behave exactly as they do for the button. I am not reimplementing the background here.

I take "it applied" to mean that the buffer count grew. I open the fit panel only if the current document is still this window's document. Opening the panel should switch the pointer to "peak" when the table has no peaks, and it should leave the mode alone otherwise. The test should cover ascending and descending spectra, a click, and a table that already has a peak. For each case it should check the buffer count, the alerts, whether the panel is visible, the pointer mode, and the current buffer.